The gear lever looks pasted on top of the boot instead of passing into it: its lower end covers the front rim of the boot's mouth. The front lip should be drawn over the lever so that the lever visibly enters the opening. This matters for a convincing stick at every pose and pixel density.

Right now the header gives leverPlacement and leverFrame, which place the lever picture about the mouth at pose.holeX/holeY and scale s. Nothing draws the boot's near rim after the lever, so its bottom end sits in front of the boot. I want two pose-dependent helpers beside those. One returns the lip as a ring between two ellipses round the mouth, in art pixels, with non-zero winding turned off so an even-odd fill leaves the inner hole open. The other returns a clip box in gate pixels that starts just below the hole's centre, so only the front half of the ring is painted over the lever and the back rim stays behind it. I am not masking the lever picture itself, because the mouth moves with the pose and a geometric overlay follows it for free.

The painter has to fill the ring after the lever, under that clip, using the boot's lip colour, and in the same art-to-gate transform as the other parts. I still need to check that the region repainted during a stick move covers the lip. The painting test has been renamed and now reads the kept boot picture, checking its width of 217 at scale 1 and 433 after a density change, and that the picture is kept for the same density and after a move. A pixel check just in front of the lever base at a known pose would also pin down that the lip covers it.